When the logging program (KELBO) drops or replaces its held lines while the print dialog is open, the wrong lines can be marked as printed afterwards, or lines that no longer exist are touched. The printed state reported back would then be false. After printing, only lines that are still held and were actually on the printed cards should be marked printed. If none of the printed contacts are still held, the operator should get a clear warning that KELBO will not learn these cards were printed, instead of a normal success message.

Today `cardsFor` builds cards from row indices into `m_lines`, and `makeCards` stores those indices in `Card::rows`. After the dialog closes, `cardsPrinted` calls `m_model.sync()` and then walks each card's rows, indexing `m_lines` directly. That sync, or whatever arrived from the log program while the dialog was open, can change what `m_lines` holds. A stored index can then point at a different contact or past the end of the vector. Either way the wrong line gets flagged, `m_printedCount` is bumped for it, and the operator is told everything went fine.

Row positions are not stable enough to use as identity, so each held line needs one. I'll give every line a serial from a counter, `m_nextSerial`, when `AddLogPos` creates it. Cards will carry serials instead of rows, so `makeCards` and `Card` change to `qint64 lines`. `cardsPrinted` then collects the printed serials into a set, syncs, and scans `m_lines` for matches. This way a line the log program removed simply isn't found, and a replacement line gets a fresh serial and is never mistaken for the old one. I could instead block syncing while the dialog is open. But that would leave the log program and this view out of step, and it wouldn't help if the lines had already shifted before printing began.

The scan also gives me a count and the first and last matching positions, so I can send one refresh over that range instead of one per row. A sorted view can take it up in one step. `m_printStat` is set to 2 only if something was marked. The card number still advances by the number of cards, because those cards physically came out of the printer. `cardsPrinted` returns the marked count, and `CardWindow::printChosen` shows a warning when it is zero and skips the success text and `chooseNone`. The header also needs the new member and the changed return type.

Tests should cover several cases. With nothing changed, every printed line is marked and the count matches. If lines are replaced during printing, none are marked and zero is returned. If only some are dropped, just the survivors are marked. Printing a line that is already printed must not raise `m_printedCount` again.